The program can read an input set from text and apply it to the form, but it cannot save what is currently entered in the same format. Users cannot keep a set of inputs to reload later. The wanted behaviour is to write every field and every list selection, in key-table order, under a header comment giving the program version and a date. Reading that text back must reproduce the same numbers and selections. If any field holds an incomplete number such as "-" or "1e", nothing is written, and the offending keys are reported so that the user can fix them.

The existing input-set code parses text into entries, checks them against a started root and applies them in order. Those three steps only go one way. The key tables, FieldKeys and ChoiceKeys, already list every field and every list with its key and an accessor into a SchemaRoot. So a writer can walk those tables and emit "key = value" lines that the parser already understands. I add WriteInputSet(root, date), which returns a WrittenInputSet holding the text and any incomplete keys.

For a field I write its text trimmed, not a reformatted number. Converting to a double and printing it again risks rounding. It also changes what the user typed, and the parser and checker already accept field text. What matters is completeness. A field the user is still editing can hold "-" or "1e", and writing that would produce a file that does not load back. I test each value with IsCompleteNumber on the lowercased value. I collect every failing key rather than stopping at the first, so the user sees all of them. If any key fails, the text stays empty, because a partial file would quietly lose inputs. For lists I write the selected item's text and skip a group whose selection is negative. The header is a comment line with GASCALC_VERSION and the date, which the caller passes in so the output is deterministic.

Several edge cases need care. Fields can hold spaced input like " 1 e 5", a signed value like "+3", forms like "7." and ".5", extremes like "1e300", and "-0". Trim only removes the outer whitespace, so internal spaces survive into the file. I need to make sure the parser and checker still accept them. Order also matters on load: ApplyInputSet enters values in sequence so that rules such as the design-flow one run first. Writing in key-table order should give the same order a hand-written set would use, but the round trip has to confirm that.

The test should be a randomized round trip with a fixed seed. For each round I start a root, make random edits from a list of tricky texts and random list selections, and write the result. I assert there are no incomplete keys and that the header matches. Then I parse the text, expect no problems, check it against a fresh started root, expect one entry per field and list, and apply it. The comparison is on values rather than raw text: each field goes through LowerAscii, has its spaces and tabs removed, and goes through TextToReal, and each list's selected index is compared. That way "1E2" and "1e2" count as equal while real numeric drift is still caught. A second test edits pressure.gas_pressure to "-" and conditions.density to "1e". It expects empty text and both keys, in table order.

The header also needs the struct and a comment describing the format and the all-or-nothing rule. The test file needs the conversions header for TextToReal and LowerAscii, plus <random> and <algorithm>.